Printing text leaves GL state behind that it should not. The font renderer saves and restores its state by hand with a field-by-field copy. Each new piece of state it touches needs matching save and restore code, and nothing ties the matrix pushes to their pops. The same kind of manual bookkeeping elsewhere undoes translations by translating back. A print should leave every enable, the blend function, the polygon mode, both matrices and the matrix mode exactly as it found them. It should raise no GL error, and debug builds and tests should report any error a frame leaves.

Today Font::render builds a SavedState at the start. It reads the texture, depth, lighting, scissor and blend enables, the matrix mode, the viewport, the blend source and destination, and the two polygon modes. The function then switches each enable only if it differs from what it wants. It pushes the projection and model-view by hand, draws, pops both, and calls restore(). restore() mirrors the conditional logic in reverse and sets the blend function, front and back polygon modes and matrix mode back. It works, but it is a hand-kept copy of what GL's own attribute stack already does. Any state added to the print needs a matching field, a read and a restore branch, and the pushes and pops are only paired because the function reaches its end.

I want to replace all of that with scoped helpers from render/GlState.h. The helper there already holds ScopedMatrix, and it is the obvious home for an attribute-stack guard. GL_ENABLE_BIT covers the five enables. GL_COLOR_BUFFER_BIT covers the blend function. GL_POLYGON_BIT covers the polygon mode. Two ScopedMatrix objects, one for the projection and one for the model-view, cover both matrices. With the whole state saved, the conditional switching becomes pointless, so the body can just disable depth and lighting, enable texturing, blending and scissor, and set the blend function and fill mode. The viewport is only read to size the ortho projection and is never changed, so a local read is enough and no viewport bit is needed. Unbinding the texture at the end stays as it is.

The matrix mode is the subtle part. I am not relying on GL_TRANSFORM_BIT; ScopedMatrix is meant to put the mode back. Its destructor currently queries the mode at destruction time and restores that. Inside render the mode is model-view by then, so the caller's mode would be lost. The constructor already records previousMode, so the destructor should return to that instead. Both guards are built while the caller's mode is current, so both record it. They unwind in reverse order: model-view pops, then projection pops, then the attributes pop. The caller ends up back in its own mode.

The attribute stack has a limited depth. Render pushes one level per print and the matrix guards one level each, so only deep nesting elsewhere would matter. That probably deserves a look where begin2D has already pushed the projection. begin2D and end2D themselves stay unscoped, because applications rely on their exact sequence. Their header comment should spell out what they leave changed, so no one mistakes them for a scoped block.

The same idea fits the helper drawing code in Utils. drawGrid's explicit push and pop become a ScopedMatrix. drawColorCube and drawQuad currently undo glTranslatef by translating back, which only cancels if nothing else moved the matrix; a scoped push does that reliably. Because GL errors are silent, debug builds of Engine::renderFrame should drain glGetError after each frame. They should report only the first few through console::errLine and cap the loop, since GL keeps one flag per kind of error.

For tests I want a listener that fails any test leaving a GL error pending and clears the flags. I also want readPixel to expect no pending error before reading back. A font test should set a non-default state before printing: wire-frame polygon mode, blending off, a different blend function, projection as the current mode and a non-identity matrix. It should then check that every one of these comes back unchanged and that the glyphs still land in the expected pixels. A separate test should pin down that ScopedMatrix returns to the mode current when it was constructed.